Reading a file again in another code page, whether because the mission's code page changed or because the user picks one in the Encoding menu, does not undo cleanly. Undo brings back the earlier text but leaves the new code page in place, so a later save writes the old text in the wrong encoding. Reading again should be one undo step that restores the text and the code page together. It should leave the file counted as saved. Separately, a tab with no file opened should count as unsaved only after it has actually been edited, not from the moment it opens.

Today a DocumentChange holds only two documents, the one before and the one after, and WorkspaceDocument::set swaps in a document without touching m_codePage. readAgainIn sets m_codePage straight away and, for a file on disk, hands off to reload(m_disk). Whatever step that produces, the code page never travels with it. After undo, the document is back to the old text but m_codePage still names the new page, so the next save encodes the earlier text in the wrong code page. The root cause is that the code page is part of what a step changes, yet no step records it.

I'll make the code page part of the command. DocumentChange will take the document after and the code page after. It will read the before state, document and code page both, from the WorkspaceDocument itself at construction, so callers cannot pass a stale one. set() will take the code page too, and undo and redo will pass theirs. change() keeps the current code page as the after value, because an ordinary edit does not switch encoding. I could have left reload alone and patched the code page on undo from outside, but the undo stack decides when undo happens, so the command has to carry the value.

readAgainIn will stop going through reload for this. It will read m_disk with StrReader::read in the new code page. If reading fails, it falls back to a plain StrDocument of the bytes in that code page, so the user still gets a step. It clears m_diskDiffers, pushes that as a DocumentChange labelled with the code page's short name, and marks the stack clean, because the result is exactly what the disk holds. Since the clean state moves, modifiedChanged has to be emitted when isModified flips; I compare it before and after rather than emitting every time. A document not on disk just takes the new code page, with no step.

Unnamed documents, the ones behind a tab with nothing opened, have no m_onDisk, so isModified would always report them as changed. For those, isModified should depend only on the undo stack's clean state. The header comments for readAgainIn and the new unnamed-document functions need to describe this. The pages that used to save through SaveFlow are moving to the shared document as well. That part lives elsewhere and still needs checking against these semantics.

Tests should pin down several things. Reading again in another code page and then undoing should restore both the old text and the old codePage(). Redo should bring the new pair back. The file should not count as modified right after the read-again, but should after undoing it. A read-again that discards unsaved edits should emit modifiedChanged. A fresh unnamed document should count as unmodified until it is edited.